Every stamped picture keeps its unstamped working copy and draws the stamp on a second full-size copy, even when nobody will look at that working copy again. Older pictures in a run are overtaken and their copies thrown away. That wastes memory and copying time per picture. When the working copy is not wanted back, stamp it directly instead.

Today stampFile hands result.picture.image to StampRenderer::render by const reference. When the picture is not resized, render assigns it to stamped.image, which shares the data. The first paint then detaches and copies the whole image. So every picture briefly holds two full-size buffers. In StampPool, a ticket older than latestTicket has its result.picture.image cleared anyway, so for those the copy is pure waste. The pool knows which tickets still matter, but stampFile does not. So RunShare gets an optional std::function<bool()> picturesWanted. When it is empty, the working copy is wanted, which keeps today's default.

I'll make render take its QImage by value and move it into stamped.image when no resize happens. Passing std::move from stampFile then leaves one reference, and painting happens in place. I'll change the resize test to size != picture.size(), so "not resized" means "already at stamped size", and resizesPicture becomes file-local. The pool's callback reads latestTicket; I should check that read is race-tolerant. A test should pin down two things. With picturesWanted returning false, the stamped output matches what it would be otherwise. With the default, the working copy stays unstamped.